Running a stretch of text across several threads only works when the clean rows come out as CSV text: each part renders its rows into an in-memory CSV buffer, and the parts are written in order to an output file. The columnar (Arrow) scan keeps its clean rows as string columns, so it cannot use the multi-threaded path and stays on one thread. Each part should be able to gather its clean rows in whatever form the caller needs. The parts should still be handed over in order, so that the multi-threaded path serves the column scan as well as the CSV writer.

Today each StretchPart owns a MemoryOutput named `clean`. reconcile_part clears it and wraps it in a CleanRows<MemoryOutput>. That object serves as the fast lane through NotingLane and as the sink for the reconciler. When the first record starts are noted, each RecordStart stores `part.clean.view().size()` as `clean_size`, so a part reused from a later record start can skip what it wrote before that point. Then StretchParts::reconcile writes `part.clean.view().substr(from.clean_size)` to an OutputFile, stores the result in `written`, and stops taking parts once a write fails. Both the CSV shape of the buffer and the output file are built into the part.

To let the column scan use the same machinery, I am putting the part's rows behind an abstract PartRows. It offers `start`, `mark`, `take`, `commit` and the record sink call. The part holds a `std::unique_ptr<PartRows>`, and StretchParts is constructed with a factory, `make_rows`, that creates one for each part. A template parameter on StretchParts would also work. But StretchPart is only forward-declared in the header, and its logic lives in this file, so a template would pull all of it into the header. Two virtual calls per row seem an acceptable cost for keeping that separation. The CSV case becomes CsvPartRows, which wraps the same MemoryOutput and CleanRows. Its mark is the buffer's byte size, so the CSV behaviour should stay the same.

A byte offset means nothing for columns, so `clean_size` becomes `clean_mark`. It is an opaque value from `mark()`: bytes for CSV, row count for ColumnRows. The output write and the `written` out-parameter are replaced by a `hand_over(PartRows &, std::size_t mark)` callback that returns false to stop taking parts. That keeps reconcile free of any output type. The callers handle the sink-specific failures themselves: the CSV caller keeps its write error, and the column caller reports its width or field-size failure. The loop's exit test becomes `!end.at_stop || !taking`.

`start` replaces `clear` and receives the number of text bytes the part covers. ColumnRows uses this to size its first chunk from the rows and column bytes per text byte it saw last time, so it avoids repeated doubling. The byte count is `min(part.stop, text.size()) - part.begin`, and it has to be clamped to zero. A part taken again from where the previous one ended can begin past its own stop, and without the clamp the unsigned subtraction would wrap.

The header needs `<functional>`, `<memory>` and `<string>`, the PartRows and CsvPartRows declarations, and the new constructor and reconcile signatures with updated comments. Every caller of StretchParts probably needs updating. The CSV salvage path has to pass a factory that builds CsvPartRows from its options and settlement. Its hand_over has to cast to CsvPartRows, write `lines().substr(mark)`, record the write result, and return whether it succeeded. The Arrow scan has to pass ColumnRows and hand the rows after the mark to its pending queue. I still need to check each of these call sites.

For tests, the multi-threaded CSV output should be byte-for-byte identical to a single-threaded run, including the case where a part is retaken from a noted record start, so that only the rows after the mark are handed over. The multi-threaded column scan should produce the same rows, in the same order, as a single-threaded scan. A hand_over that returns false, such as a failed write or a row of the wrong width, should stop further parts from being taken. A retaken part that starts past its stop should still go through `start` with a byte count of zero rather than a wrapped size.